At larger desktop fonts the palette editor page grows, but its pictures (the marking ruler, palette bar, markers, palette curves and sample) keep drawing into bitmaps of their designed size. The palette curves assume a picture 128 pixels wide, so each handle is drawn at half its value. Once the picture is wider, the drawing no longer fills it, and a handle is not where the mouse finds it, nor does it follow the mouse. The pictures should be drawn at whatever size the page gives them, and curve handles should be hit and dragged exactly under the mouse.

Today the five pictures get fixed geometries in the constructor, such as imPalette at 128×200, and their background bitmaps keep that size. DrawPaletteCurves places each marker's point at `m.Component(component) / 2`, which is only correct while the palette is 128 pixels across. When the page is laid out for a larger font, the widgets grow but their backgrounds stay small, so the drawing covers only part of each picture and the curve handles sit at the wrong columns.

I want a pair of conversions tied to imPalette's real width. One turns a component value into a column as `component * width / 256`. The other turns an x position back into a value, guarding against a zero width with `max(1, ...)`. I also want the pictures refitted whenever one of them is resized. I'll install the editor as an event filter on all five pictures and handle `QEvent::Resize` there. I prefer this to stretching a fixed bitmap at paint time: the lines stay one pixel sharp, and hit-testing uses the same arithmetic as drawing.

The refit resizes each background only when it differs from its widget and does nothing if none changed; otherwise it also resizes WorkBitmap to imPalette's size. It then redraws the ruler, and it rebuilds the histogram, curves, bar and markers only if a channel is loaded. Mouse handling in imPaletteMouseDown and the drag code probably still divides or multiplies by 2 and needs a look, so that it uses the new conversion. Separately, I'll tidy two overlaps in the designed layout. lbZmin (x 8, width 90) runs over the "0" label at x 70, so I'll narrow it to 62. cbModeSurface, at height 22 from y 8, covers lbZmax at y 26, so I'll make it 20 high and move the label to y 28.

The test should set the desktop font to twice its size, open an 8×6 ramp and switch to the palette page. It should require imPalette wider than 128 and every picture's background to match its widget. It then finds marker 1's red handle (value 110, middle row) at `110*w/256, h/2` and drags it to 200. Red should end near 200, and the handle should be drawn at the release column, allowing one pixel for rounding.